Several sales and printing tests each keep their own private helper for storing a named menu item of a given kind (food or drink). They also hand-build take-away orders and member stubs line by line. This setup is duplicated across tests and drifts apart. The shared sales test fixture should offer all of this directly: named items of a kind, take-away orders waiting for their menu, and stubs of rows by code. Tests then build their data one way and stay short.

Today the sales fixture's storeMenuItem takes only a code, always names the item "Menu <code>" and leaves the kind to whatever ItemsFixture::newItem defaults to. So the kitchen-slip and bill tests each keep a storeItem of their own, which calls newItem and the item mapper directly. Both tests need real names like "Nasi Goreng" and the FD/DR kind, since slips route by kind. The stubOf template that makes an id-only row for a code sits in the fixture's source-file anonymous namespace, so tests can't reach it. They write out EntityMember stubs by hand. storeTakeAway also builds its EntityBawaPulang and detail line inline. It duplicates what newOrder already does for dine-in.

I'll widen storeMenuItem with an optional name (empty keeps the "Menu <code>" default) and a jenis defaulting to "FD". Existing one-argument callers then behave as before and the tests' helpers can go. stubOf moves into the header as a template, since it has to be visible to instantiate. I'll add newTakeAwayOrder, mirroring newOrder: dated, status WAITING_FOR_MENU, guest defaulting to "Guest", with lines at 10,000 each owned by the order. storeTakeAway then reuses it. It releases the pointer, reparents it to the sale and overrides status to DONE, so nothing leaks or double-frees. The header needs entitybawapulang.h. The tests should check that items keep the given name and kind and that take-away orders come out waiting with the expected lines.